The entry commands for icon and cursor sets still carry names taken from toolbar and menu click handlers, such as iconautoClick, tbiconrepClick and tbiconaddClick. Those names say nothing about what the functions do. Give them names that describe their behaviour, keeping the behaviour itself unchanged, so that callers, tests and headers read clearly.

Right now, three functions take their names from the UI events that call them. iconautoClick fills in the enabled formats that the set lacks, using PickSourceEntry. tbiconrepClick puts the image pair and hot spot into the selected entry or frame. tbiconaddClick adds the pair as a new first entry, or as a new last frame. The header comments repeat both spellings ("iconautoClick / tbiconauto"). Other command functions are already being renamed the same way, for example Save1Click to SaveDocument and Undo1Click to UndoEdit. So I'm renaming these three to AddMissingFormats, ReplaceEntryFromViews and AddEntryFromViews rather than adding wrappers or aliases. Keeping the old names next to the new ones would leave the confusion in place.

Only the names change. The bodies, the early returns and the selectedFrame parameter all stay the same. Every caller has to follow the rename: the declarations and their comments, which should now just name the command id; the Qt handlers for mnu_iconrep and mnu_iconadd; ConfirmPendingViews; and the EntryCommands tests. The iconauto handler probably calls the old name too, and I still need to check it. The existing tests, updated to the new names, are enough to pin down the unchanged behaviour.